When the peer resets a connection, the close notification leaves the socket open and the component still counts as connected. A reset should be cleaned up like any other close, but readers must still get the reset error rather than a normal end of data.

Today the FD_CLOSE branch in HandleSocketMessage calls RequestCloseSocket only when Succeeded is true and no data is waiting. On a reset it deliberately keeps the socket, so that the reader's next receive fails with the reset error. A fresh socket would instead fail with WSAENOTCONN, which ReadLn and Capture treat as the end of the data. The cost is that Connected stays true on a connection that is gone.

I will close on every close notification when no data is waiting, and remember the notification's error code, taken from HiWord(lParam), in closeError_. I store it after calling RequestCloseSocket, because that call resets closeError_. Connect resets it too. A small helper runs at each failed receive: both paths in Read, ReadLn and Capture. It acts only when closeError_ is nonzero and the last error is WSAENOTCONN. It restores the saved code, clears it so it fires once, and raises it through CheckSocketError. Tests should check three cases. After a reset with nothing buffered, Connected is false and a read raises the reset error. A graceful close still ends ReadLn normally. A reconnect does not carry over a stale error.